A WAV file with more than two channels currently plays only its first two channels, front left and front right. Whatever the other channels carry is lost, such as the centre dialogue of a 5.1 track or the back pair of a quadraphonic file, and the log only says that two channels were kept. The wanted outcome is for such files to be mixed down to stereo, placing each channel on the side its speaker belongs to. The extensible format's channel mask should decide the layout when the file has one. 8-bit files must stay 8-bit, and the mixdown should be logged once.

Today the parser handles a file wider than stereo by copying the first two converted samples of every frame and skipping the rest. The tests confirm it: a four-channel 16-bit file of 1..8 yields {1, 2, 5, 6}, and the resource test expects "4 channels, the first 2 are kept". Copying is simple, but it throws away the centre channel, which is usually where speech sits, and it ignores the extensible channel mask even though the parser already reads the sub-format GUID right next to it.

My plan is to assign every channel a side: left, right, centre (which feeds both sides) or none. Low frequency gets none, because a stereo mix has nowhere to put it. I will read the 32-bit mask at offset 20 of the extensible fmt body and store it in the Format struct. The mask's set bits name the speakers in bit order. When there is no mask, or when the file has more channels than the mask has bits, the remaining channels follow the standard WAVE speaker order. Each output side is the plain mean of the channels that feed it, rounded away from zero. I considered weighted downmixes with attenuated centre or surround, but a plain mean cannot clip, needs no tuning, and gives results a test can state exactly.

The mixing happens after each sample has been converted to its 8- or 16-bit form, so 24-bit, 32-bit and float inputs go through the conversion that already exists before any averaging. 8-bit samples are unsigned around 128, so I need a small pair of helpers. One reads a converted sample as a signed value, and the other writes a value back, adding 128 again for 8-bit. The output then keeps the file's bytes per sample, and 8-bit audio stays 8-bit. Some edge cases need care. A mask can name speakers beyond the table, which I will treat as centre. The mask can also be zero. A layout could leave one side with no contributing channel, so the divisor there needs a look to avoid dividing by zero.

For the tests, the Extensible helper gets an optional mask, defaulting to the lowest channel bits as before. The four-channel 16-bit case becomes values with a large low-frequency sample that must vanish: 10, 20, 30, 99 give 20 and 25, and the negative frame gives -25 and -30. The 24-bit four-channel case now expects {2, 3}, which pins the rule that 2.5 rounds to 3. A quad file with mask 0x33 must pair front and back left and front and back right. A 5.1 float file checks three-way means after conversion, with expected values 16384 and -10922.

A separate test runs a three-channel 8-bit file through the mix to prove that the midpoint handling is correct: it expects bytes 188, 203, 32 and 96, with channels 2 and bytesPerSample 1. It also uses a LogRecorder to check that exactly one line appears, "WAV file 'wide.wav': 3 channels mixed down to stereo". That line is why the WAV code needs the log header.

Outside this file, the sound resource test has to change as well. Its four-channel 8-bit file of "abcdefgh" now mixes to 'b', 'b', 'f', 'f', and the log check looks for the new mixdown wording instead of the old "first 2 are kept" message. The old resource-level message should probably go away so that the mix is reported only once.